The interpreter's running state lives in dozens of loose globals: program counter, yield flag, slice timing, command counters, draw-queue count, standalone flag, last engine error, code base. Nothing says which part of the runtime owns each one, so resetting, inspecting or reasoning about the state of a run means hunting through scattered names. I want the dispatcher and fault-reporting code to reach this state through its owning groups of runtime state, in step with the rest of the runtime and the tests, with no change in how commands run, slices end or faults are reported.

This file holds the command dispatcher and the fault guard. RunCommands fetches command words from gProgramCounter, runs fast commands inline and the rest through gCommandHandlers, and calls SliceCheck when the budget runs out. In time-slice mode SliceCheck compares the clock against gSliceStart and gSliceLength. In counting mode it looks at the F11/F12 keys unless gStandaloneFlag is set, and it also looks at the draw queue and any waiting quit. ReportFaultAndExit builds its message from gFaultReport and gLastEngineError and exits according to gStandaloneFlag. Every one of these is a bare global, and nothing ties it to the part of the runtime that owns it.

The rest of the runtime is moving to grouped state reached through accessors. Interpreter() owns the program counter, yield flag, handlers, standalone flag and input-poll flag. Dispatcher() owns the slice mode, slice start and length, command count and debug mode. Runtime() owns the code base and last engine error. DrawQueue() owns the queue count, and Host() owns gAppActive. The error-reporting code and the tests already go through these accessors, so this file has to follow or it will not build. I keep the member names the same as the old globals so each use maps one to one and the logic stays untouched.

gClockCountdown, gGuardThread and the fault report buffers stay as file-level variables. They belong only to this dispatcher and its signal handler, and no other part of the runtime needs them. Folding them into a shared group would only widen their reach.

Two places need care. The first is ReportFaultAndExit, which runs from the fault signal handler. It must not allocate or take a lock, so the accessors it calls, Runtime() and Interpreter(), have to be plain references to already-built objects. If either one lazily constructs a function-local static behind a guard, that needs a look. Also, sizeof Runtime().gLastEngineError is unevaluated and only works while the member stays a fixed char array; if it became a pointer or a string, the report buffer would shrink without any error. The second is RunCommands, which is aligned and written for speed. It keeps pc in a local and writes it back through Interpreter().gProgramCounter on every command. That is fine only if the accessor inlines down to a plain address, so I should check the generated loop has not grown an extra call per command.

Behaviour has to stay exactly as it is. The draw-queue yield triggers only when the count is greater than 32000. The standalone flag suppresses only the break keys, not the queue check. Counting mode resets gCommandCount and sets gInputPollDue. A command that switches gTimeSliceMode in the middle of a slice still stores and reloads the budget. UnknownCommand still steps the program counter back onto the unknown word and yields. RegisterAllCommands still fills empty handler slots with UnknownCommand.

The dispatcher tests already use the new access paths, and they pin what matters. A standalone game ignores F11 but yields when the queue is at 32001, and not at 32000. Counting mode ends its slice for a waiting close, Esc or quit. Fast commands leave gCommandCount at 1 and then 0 as expected. Time-slice mode reads the clock once plus gSliceLength + 1 times. An unknown command leaves the counter on itself with no error. A fault in a handler still becomes a severe exception. Together these show the regrouping moved state without changing timing or control flow.